Long deposit calculations are slow and memory-hungry. With a far horizon and frequent accruals, a run makes a record and several explanation lines for many stretches, and the arrays it builds keep outgrowing their space and being copied again. Each explanation line is also larger than it needs to be, and the per-day lookups in the plan's dated lists cost more than they should. I want long runs to compute and render noticeably faster, with less memory. The log text, the record summaries and what the formula dialog shows for each record must stay exactly as they are.

Today `Run::calculate` reserves `records` and `lines` from the number of deposits and withdrawals plus 16, before `end_` is known. For a deposit that accrues monthly over many years, most records and lines come from accruals, so this estimate is far too small and both vectors grow step by step. `PlanCursor::find` is called on every day of a run. It carries its lazy first-read branch inline, and it calls `DatedList::find`, which lives out of line in the source file. `ExplanationLine` embeds a whole `StretchTerms` next to `value` and `before`, so a formula line carries a `value` and `before` it never uses and a rounding line carries terms it never uses.

I move the reservation to after `end_` is computed and size it from the span of the run. The months come from `(end_ - day_) / 28 + 1`, clamped at zero if the end lies before the start. Accruals are those months divided by `interval_`, floored at 1 so a zero interval cannot divide by zero, plus the explicit accrual and prolongation dates and a small margin. Lines get one formula per record, total and remainder lines per accrual, some room for month splits, and one per rate change. This is an estimate, not a bound: overshooting costs a little memory, and undershooting only brings back some growth.

For the per-day path, I move `DatedList::find` inline into the header. In `PlanCursor`, the first-read work goes into a cold, never-inlined `read()`, and the check is marked unlikely, so the hot call stays small.

I flatten `ExplanationLine` into `days` (qint32, enough for the days between 01.01.0001 and 31.12.9999), `yearLength` (qint16), `balance`, `rate` and `value`. A rounding line reuses `balance` for the interest before rounding and `value` for the rounded interest. `computeInterest` fills these fields from what `addStretch` returns and checks `line.value` for finiteness. A `terms()` accessor rebuilds a `StretchTerms` on demand. Because the terms are no longer stored, `formulaTerms` cannot hand out a pointer. It returns `std::optional<StretchTerms>` by value instead, and the explanations wrapper, `TForm1::recordFormula`, the dump helper and the core test have to move to the optional. The line writer reads the new fields.

In rendering, I drop the per-line offsets vector. Records' `linesBegin` and `linesEnd` never move backwards, so while writing the lines I walk two cursors over the records and set each span's start and end at the current log size. The loop runs to `k == lines.size()` so that ends equal to the line count still get set. Spans for records with empty ranges get equal start and end. I raise the log reservation to 64 characters per line. I still need to check that every producer of records really keeps both ranges non-decreasing, because otherwise spans would come out wrong.

Tests should pin down that the log and spans come out byte-identical on long and short plans. They should also cover rounding lines printing both numbers, `formulaTerms` giving the same days and balance as before and `nullopt` for records without a formula line or out of range, and a zero-interval or horizon-before-start plan not crashing in the reservation.